When a sales report is printed, the złoty figures written for foreign-currency documents and the report's own query can see different states of the file. A document another station saves in between has no figures, so its amounts print as złoty. The build and the query should read one state of the file. Refusal messages must not appear while that read is open.

Today RepRecordSource builds the source. It converts foreign-currency documents and writes their figures through PlnZapisz, and it shows its messages on the spot: the refused parameter goes through msgBox, and a conversion failure goes through Trapped, which reports it. RepPrint opens the recordset only afterwards, outside any shared read, so another station's save can land in that gap. I want RepPrint to hold one RepRead (queries.h) over the build and the openRecordset. A modal message box shown inside that read would keep it open for as long as the user waits, so the messages have to wait until the read ends. Moving the msgBox calls out of build would touch every caller. Instead I give RepRecordSource a tellLater flag that defaults to false, so other callers still see the messages right away. The source keeps the refusal text and an exception_ptr for the failure, and a new RepSourceTell shows them afterwards, each only once. The failure is still reported as "RepRecordSource".

RepPrint has to call RepSourceTell on the refused path, after the read and after it resets the busy cursor. The tests should pin two things. An invoice saved again by another connection during the print must still print with its złoty figures. The refusal messages must appear only after the read has ended.